The agent's exit statuses are bare numbers scattered through its start-up code: 1 for bad configuration, a bad command line or a pid file already held by another agent, 2 when detaching fails, 3 when a cipher self-check fails, 4 when the listen socket cannot be opened. Nothing ties them together, and nothing keeps the zel(8) man page in step with them. Init scripts and supervisors need to tell these failures apart. So every exit status should be defined in one place, keep its current number, be documented in the man page, and fail a test when code and documentation disagree.

Right now `main` and its helpers each pick a literal status. `showhelp` exits 1, `CipherSelfChecks` exits 3 (its comment says so), the configuration load and the pid-file-held case return 1, a failed `daemon_init` returns 2, and both listen failures, the trial bind and the real one, return 4. The final `_exit` passes through whatever int `ServeForever` hands back. Someone who reads one of these sites cannot tell which other sites share its meaning. Nothing lists the full set, so the man page cannot be checked against it.

I want one strongly typed enum, `TExitCode`, in its own header under daemon/. It needs a `ExitStatus()` conversion to the int the OS sees and a `kAllExitCodes` array to iterate over. A scoped enum beats a handful of macros or constexpr ints. It lets `ServeForever` return a `TExitCode` instead of an arbitrary int, so the final `_exit(ExitStatus(code))` can only produce a documented value. The array gives a test something to enumerate, which plain constants would not. The numeric values must not change, because scripts already depend on them: Ok stays 0, BadConfiguration 1, DetachFailed 2, CipherFailed 3, ListenFailed 4. Changing `ServeForever`'s return type touches its definition elsewhere. I still need to look at every value it can return today and make sure each one has an enumerator.

Folding cases together is deliberate. A malformed command line, an unreadable settings file and a pid file held by another agent all keep status 1, so they all map to BadConfiguration. The pid-file case gets its comment moved onto its own line, because the call is now too long for a trailing remark.

The parent branch of `daemon_init` is the awkward one. It waits for the child and relays the child's status verbatim, or 128 plus the signal number if the child was killed. That relayed value is not a `TExitCode` and must not be forced into one, so it stays a raw int. Only the fallback changes: when the child ended with 0 before signalling readiness, the parent exits with `ExitStatus(TExitCode::DetachFailed)`, which keeps today's 2. The parent's success path, after it reads the ready byte, uses `TExitCode::Ok`. The signal-derived statuses are probably worth a sentence in the man page, but they are not enumerators, and the test should not expect them.

The zel(8) source needs an EXIT STATUS section. Each status goes on its own line wrapped in asterisks, the same style the option entries use, followed by a short description. The CipherSelfChecks comment should name the enumerator instead of the number 3.

The test belongs next to the existing `AgentPage` tests, which already read `doc/man/zel.8.scd`. It finds the "# EXIT STATUS" heading and cuts the text off at the next "# " heading. It collects every line that starts and ends with '*' and has more than two characters, strips the asterisks, and compares that set with the decimal strings of `ExitStatus` over `kAllExitCodes`. The comparison is a set equality, so it catches an undocumented code and a stale entry for a code that no longer exists, which is what keeps the page and the enum in step.